The host does not scale point-parameter values for downsampled calls. Plug-ins should get points in downsampled pixels during renders and most other commands. They should get them at full resolution in PF_Cmd_USER_CHANGED_PARAM and in custom-UI events in the composition and layer windows. PF_CHECKOUT_PARAM should hand points in the units of the call that runs it. When this is wrong, effects place points in the wrong spot whenever in_data's downsample factors are not 1/1.

Today the effect instance hands its parameter array and checkouts without regard to the command. Points are kept in full-resolution layer pixels, and they need to reach the plug-in in the units it expects. The rule depends on the command and, for PF_Cmd_EVENT, on the window named in the PF_EventExtra. x and a 3-D point's z scale by downsample_x, and y scales by downsample_y. Full resolution holds only for USER_CHANGED_PARAM and for composition- and layer-window events.

I'll add a small value type holding two PF_RationalScale factors that default to 1/1, with an IsFull check. There will be a static PointScaleOf(cmd, extra, in) so the parameter store can compute the scale before calling. There will also be RunningPointScale() on the instance, because PF_CHECKOUT_PARAM can come at any time during a call. That method has to give the innermost call of this instance on the calling thread, and full resolution outside any call. Keying it only per instance would break with nested or concurrent calls.

The store then scales on the way in and unscales on the way back. A coordinate the plug-in leaves as handed must keep its stored value exactly, with no round-trip drift. The store should refuse, calling nothing, when a downsample factor is not in (0, 1].

Tests should pin down the scale for render versus USER_CHANGED_PARAM and events in each window, the thread-local nesting, the exact round trip, and the refusal of bad factors.